Reports whose rows are worked out in memory rather than read from a database query cannot be exported today. The export path only knows how to read a live query, so a computed report shows its rows in the grid but has nothing to hand to the exporters. Such reports should export like any other. Columns should carry the same titles, formats and widths, cell text should be formatted the same way, and the footer (text, count or sum) should match what the grid shows.

Today the only export source here is QueryExportSource. It maps each report column to a query field, keeps one DisplayFormat per column, and builds the footer from the column's footer setting. A report that has a compute function produces a plain table of variants instead, one inner vector per row in the description's column order. So I need a second ExportSource over that table. It takes the ReportDef and the rows by reference and builds the per-column DisplayFormat list once in the constructor. Mapping rows onto a fake query would be more work and would blur which data is which.

Column titles follow the grid's export convention: the '|' that splits a two-level caption turns into a space. A row may be shorter than the column list, so value returns an empty QVariant past its end rather than indexing out of range. The footer mirrors the query source's rules. Text copies footerText. Count is the row count. Sum adds only values that IsNumberVariant accepts, skipping empties and strings. Any number is then rendered with footerFormat. When no column has a footer, the result is an empty vector. The references mean the def and rows must outlive the source, which the caller has to respect.

Elsewhere, ReportFrame gains a compute branch in btnQueryClick, hides the date edits when there is no dateRange, and exposes a progress callback. The code that picks an export source probably still needs checking, so that computed reports get this new source. Tests should pin down: caption '|' replacement, short rows yielding empty cells, a Sum that ignores non-numeric cells, Count equal to the row count, and an empty footer when every column is None.